The minimum-size estimate for shrinking is larger than it needs to be. On flex_bg filesystems it still treats the inode tables of removed groups that sit inside kept groups as unusable for data. The resize no longer needs that, because those inodes are renumbered before any block is copied. Also, when the first counted size does not plan, the search doubles its step and reports the first size that works, which can overshoot by a wide margin. The estimate should come close to the smallest size a resize can really reach, and a resize to that size must still succeed.

Today counted_minimum calls tables_held_by_earlier_groups. That function counts, for each prefix of g groups, the inode-table blocks of groups g and above that lie inside the first g groups. data_for adds that count to counts.data_blocks. The idea was that the resize reads those tables to renumber their inodes only after it has placed moved data, so their blocks could not take data in the same run. The resize side is changing. release_old_metadata now lets the removed groups' tables take moved data, because their inodes are renumbered before any block is copied. The inode scan also stops after the last group that remains. So the held count only inflates the estimate now, and I drop it. The loop condition and the last-group arithmetic both go back to plain counts.data_blocks.

While touching the last group I want the floor on a partial group to use the same notion of metadata as the count itself. last_metadata is the difference between all.total and all_but_last.total for the chosen copies, which is exactly what this layout puts in the last group. So the shortest partial group becomes last_metadata plus 50, and I stop computing it separately through partial_group_overhead and descriptor_blocks_for. I still need to check whether those helpers have other callers before deciding whether they stay.

The larger gain is in estimate_minimum_size. It starts at the count and steps up by a step that doubles each time, beginning at max(8, counted/1024). It returns the planned size of the first step that plans. After a few failures the steps are large, so the answer can sit far above the real minimum. I keep that phase because it finds a working upper bound cheaply. I also remember the last size that failed. Then I bisect between the last failure and the working size until the gap is at most a resolution of max(1, counted/4096). Each success updates works, and reached takes the size plan_resize says it would really reach. That value can differ from the request when a partial last group is too short to keep. I report reached, not the requested size.

There are edge cases in the bookkeeping. works starts at current and reached at current, and fails starts at zero as a sentinel for "nothing has failed". If the first size plans, there is no bisection. If the count is already at or above the current size, the loop never runs and the answer is the current size; the old code reported the count there, so a count above the current size is now capped. If nothing below the current size plans, the bisection still probes between the last failure and the current size, and it keeps current unless a probe succeeds. Any error other than running out of room still returns at once. The stable_inodes floor must feed into the starting size, so I apply it to the local count before the search starts instead of writing straight into *blocks. Bisection also assumes that larger sizes keep working. The result is a size that planned or the current size, but it is only as close to the minimum as that assumption allows.

Outside this file, the allocator and the scan changes carry the real safety. Extent blocks may now come from old metadata the new layout drops, and the scan must end before reading tables that may already hold moved data. The estimate is only correct if those changes land together with it.

Tests should build a flex_bg filesystem whose high groups keep their inode tables in low groups. The estimate should come out lower than the old held-adjusted figure, and a real shrink to exactly that size should succeed with a clean fsck. A fragmented case where the first count fails should show the bisected estimate within the resolution of a size one resolution below that fails. Tests should also pin the result to be no larger than the current size, and cover stable_inodes.